SCSI/MMC command blocks such as READ TOC, INQUIRY, START STOP UNIT, TEST UNIT READY, READ DISC INFORMATION and READ ATIP are written as raw byte arrays in each caller. The same opcodes get repeated and can drift apart, and they are hard to read or check. These commands should be built in one shared, named place so every caller sends the same, reviewable bytes.

Right now LCDToc::Read builds READ TOC by hand as a 10-byte array. It starts with 0x43 and has an allocation length of 0x0800 in bytes 7–8. It passes that array and its size to LSCSI::ExecuteCommand. The drive list does the same for INQUIRY, LoadOrEject does it for START STOP UNIT, and LCDMedium::Describe does it for TEST UNIT READY, READ DISC INFORMATION and READ ATIP. Each caller repeats the opcodes and the length fields, so a typo in one place would go unnoticed. I'll move these into a single builder that returns a command block value carrying its bytes and its length. Callers then pass cdb.bytes and cdb.length. That keeps the existing ExecuteCommand signature working.

I'll also add an ExecuteCommand overload that takes the block directly, for new code. Every builder has to reproduce today's bytes exactly. In the TOC case that means the same fixed allocation length of 0x0800, which still fits the 2048-byte buffer. Tests should compare each builder's output with the current literal arrays, including START STOP UNIT 0x03 for load and 0x02 for eject, and the allocation lengths passed in by callers.